When reducing over a small prime field, the hash-table reducer does a full modular multiply and a modular add for every product it adds into a slot, and it rebuilds its modular-arithmetic helper on every call. For the common small primes most of that reduction work is wasted. Reduction should get cheaper for small primes, and the results and steps must stay exactly the same for every prime.

Right now `addTail` builds a `FastMod` from `algebra_.field().p()` on each call. For each tail term it computes `mod.mul(gamma, t.coeff)` and folds that into the slot with `mod.add`, so every slot always holds a reduced coefficient. When p < 2^15, both factors are below 2^15 and their product is below 2^30, so the product fits a 32-bit word without being reduced. I can let slots accumulate unreduced sums and keep them below a bound of 3·2^30. A slot below that bound plus one more product below 2^30 still stays under 2^32. When a sum reaches the bound I fold it back with a single reduction. The coefficient is then reduced once, in `popLead`, when its monomial surfaces. That needs a `FastMod::reduce` for an arbitrary 32-bit word, which only works for p < 2^16, so I add it alongside `reducesWords()`. I cut the lazy case off at 2^15, not 2^16, because the product bound needs it.

I keep the `FastMod` as a member, `mod_`, and set a `lazy_` flag in the constructor. `addTail` splits into a template on `Lazy`, so the branch is decided once per call and not on every term. Any other code that reads `s.coeff` directly, such as the algebra step or the cancellation check, still needs a look, because a lazy slot value is only congruent to its coefficient. Tests should check `reduce` against `x % p` on edge words like 0xffffffff and 0xc0000000. They should also run the example files with primes above the cutoff (65521, 1000003, 2^31−1) so the non-lazy path is still compared step by step with the classic reducer.